Writing a file safely today means handing over its entire contents as one string. The file is replaced only once everything is on disk, and a failure or crash never leaves it half written. That forces callers producing large output, such as exports or generated data, to hold everything in memory first. We need a way to write such a file in pieces with the same guarantee: the old file stays untouched until the writer says it is done. A temporary file abandoned midway, whether by error or by dropping the writer, should leave nothing behind. This must work on Windows as well.

On Windows, `writeFileAtomically` does everything in one function. It widens the path and opens a temporary file under a random name built from the target plus `kTemporaryInfix`, using `CREATE_NEW` so it never clobbers an existing one. It writes the bytes in chunks of at most 1 << 30, then calls `FlushFileBuffers` and `CloseHandle`. Finally it renames the temporary file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A local `TempFile` closes the handle and deletes the temporary path unless the rename succeeded and cleared it. The flaw is the shape, not the steps: the caller cannot feed bytes over time.

I will split that function into three stages on an object that owns the open temporary file. Creating it opens the temporary file. Writing appends a piece and can be called repeatedly. Committing flushes, closes and renames. The public class in the shared header must not expose `HANDLE` or a file descriptor, so it holds a `std::unique_ptr` to a nested `Handle` struct that each platform defines. Because the pointee is incomplete in the header, the move operations, destructor and private constructor must be defined in this file, where `Handle` is complete. `Handle` absorbs the old `TempFile` cleanup: its destructor closes the handle if it is still open and deletes `TempPath` if that is non-empty. It also keeps the UTF-8 `Path`, so later error messages name the target the user gave. I considered keeping the widened target from creation, but I will call `widePath` again at commit with the "rename" operation instead. That costs a conversion but keeps `Handle` to what the messages and cleanup need.

With these pieces, `writeFileAtomically` becomes a short platform-neutral wrapper: create, write once, commit. It moves to the shared source, and the Windows-specific version goes away. The header comment documents that `mode` is unused on Windows, so the parameter stays unnamed here as it was.

Failure paths need care. If a `WriteFile` call fails, the error goes back to the caller. The object still owns the temporary file, so dropping it removes the file and the target stays as it was. If `CloseHandle` fails in Commit, `std::exchange` has already marked the handle invalid, so the destructor will not close it twice, and `TempPath` is still set, so the temporary file is deleted. A failed `MoveFileExW` likewise leaves `TempPath` set for cleanup. Only a successful rename clears it. Calling Commit a second time finds an invalid handle, and `FlushFileBuffers` reports an error rather than acting. Using a moved-from object would dereference a null `handle_`. I will note that callers must not do this rather than guard against it.

Elsewhere, the header declaration is needed, plus the shared wrapper. The POSIX side presumably needs its own `Handle`, `Create`, `Write` and `Commit` that honour `mode`, falling back to 0666 less the umask when none is given. That should get a careful look so both platforms behave the same.

Tests should pin several things down. Writing several pieces and committing yields exactly their concatenation at the target. Dropping the object without committing leaves an existing target byte-for-byte unchanged and leaves no file in the folder matching `isTemporaryName`. Committing over an existing file replaces it. The existing tests for `writeFileAtomically` should pass unchanged through the new wrapper. Creating a writer in a missing folder should fail with an "open" error naming the given path.